The start screen has no way to ask for plots. Users want a Plots output, with optional PDF and PNG versions, and a field for the segments to plot. These choices should be saved and restored with the other window settings, and they should reach the run's output list.

Right now screen_settings() lists the window variables in a fixed order, ending with the two envelope limits. output_sequence() builds the run's outputs from Excel through SVG, dropping the empty ones, and only then appends the "Open in Visio" value when that option is enabled. I'm adding three checkbox variables, cbo_plots, cbo_plots_pdf and cbo_plots_png, whose values are "Plots", "plots_2_pdf" and "plots_2_png", plus a free-text plot_segments_str with no fixed values, like segment_numbers_str. I'm putting them at the end of the settings table so the existing keys keep their positions. The header comment's count goes from 26 to 30.

In output_sequence I add the three after SVG and before the Visio-open value. That keeps the Visio-open value last and unfiltered, and it also leaves the plots unaffected by the H5 file-type exclusion. Tests should check the full order with and without Visio-open, the H5 case, and that the settings file round-trips "Plots" and "7, -3". The validation's list of known output names and the plot_segments key in the run record also need the new names.